The test GetRefusesAnythingButThirtyTwoSixteenBitNumbers builds its input files in a roundabout way. It fills an array with a loop, copies the whole array just to change one entry, and builds one file inline inside the case table. Tidy this so the test is easier to read, with the same inputs and expectations.

Right now the test fills `w` with 5 in a hand-written loop and turns it into `full` through `FileOf`. It then declares a second array `wide`, copies `w` into it with `std::copy`, and sets `wide[17]` to 70000. `FileOf(wide)` is only called inside the cases table. The copy exists only to keep `w` intact, but once `full` has been built nothing else reads `w`. So I can change `w[17]` in place and build a `wide` string right away.

I'll use `std::fill` with `5u` in place of the loop. The `u` keeps the value the same type as the `uint32_t` elements. The first case then takes the prebuilt `wide` string. The other cases all derive from `full`: the extra 33rd number, the trailing `#` text, and the half-length substring. Because `full` is a string built before the mutation, those cases see the same content as before. None of the expected messages change, so the test should still pass exactly as it does today. That is the check worth confirming.